The players test checks where a second player stands and that the table stops at four, but it does not check what the player code promises about looks and spawning. The second player should wear the "p2sketch" texture while the first player does not. When a first player is made again, a scene spawn coordinate of -1 should keep the position from the player's file, on each axis separately. With no current scene, the player should wait far outside the level at -1000, -1000. Pinning these down keeps two-player games and level loading from drifting unnoticed.

Today PlayersTest.PlayerAtTheSpawnPointWithTheCameraOnIt adds a second player and checks only that its TranslationX is -2. It then fills the table and expects "No space open for a new player" with a count of 4. Nothing checks the second player's sprite or how a first player is placed from the scene's spawn. I want the test to check both. The player code may need fixing too if it does not already behave this way, and that still needs a look.

For the sprite, I assert that the second player's texture is not null and that its name is "p2sketch". I also check that the first player's texture name, or an empty string when it has no texture, is not "p2sketch". That catches a shared sprite or a texture swap that leaks onto player one. Reading texture->name means including graphics/Texture.h.

For spawning, I keep a pointer to scenes->current, which means including world/Scene.h. I run a small table of cases. Each case writes scene->spawn[0] and spawn[1], sets or clears the current scene, calls Reset on players[0] so the slot is free, and calls AddPlayer. The cases cover -1 on X only, -1 on Y only, and -1 on both. In all three the player keeps 50, 60, which is probably the position in the fixture's player file. A real spawn of 7, 8 is used as given. A null current scene with that same spawn puts the player at -1000, -1000.

Covering each axis alone matters because a check that treats -1 as "use the file" only when both coordinates are -1, or that tests only one of them, would pass the both-axes case but fail at least one of the others. I restore scenes->current right after AddPlayer so later cases and teardown see a valid scene. The expectations print the spawn pair so a failure names its case. I use ASSERT_NE on GetPlayer(0) so a failed add stops the test instead of crashing on a null pointer.